The in-process model-host benchmark only times the design point alone or the full operating line. That hides how the host behaves on a single hard off-design point far from the design, such as a cold point at 8 km altitude and 60 % speed. We want a third case for that single far point, benchmarked alongside the existing two. The per-point rate must stay correct whatever the number of points, and the benchmark's name should no longer suggest it only covers the 50-point line.

Today BM_HostOperatingLine50 takes one argument named "line". With 0 it times the simulation start and the design point. With 1 it also runs the points from OperatingLine(). It always builds that operating-line vector, and it computes per_point by multiplying st.iterations() by a fixed 50.0. That works only because the line probably has 50 points. Any run with a different point count would report a wrong per-point time. The name and the argument label also tie the benchmark to that one line.

I'll rename it to BM_HostOffDesign and the argument to "run", with values 0, 1 and 2. Runs 0 and 1 keep their current meaning. Run 2 swaps the point list for a single TOffDesignPoint: altitude 8000, the next two fields 0, Speed control, value 0.6. I'm reading that as 8 km at 60 % speed, and I'll say so in the comment. I'll keep the `line = st.range(0) != 0` test, so run 2 also goes through the off-design path and reports iterations and per_point. The simplest fix for per_point is to use points.size() instead of the literal. That stays correct for both the line and the single point, and it is better than adding a special case per run.

Nothing inside the timed loop needs to change. It already iterates over `points`. I should check the field order of TOffDesignPoint so that 8000, 0, 0 really means altitude, Mach and ISA deviation, or whatever those fields turn out to be. Anything that refers to the old benchmark name, such as scripts or recorded baselines, probably needs updating too. When it runs, the "iterations" counter for run 2 is the thing to check: it should show that the cold far point converges and how much solver work it takes.